Every window that opens over the sales screen ends by unblocking the screen's input and activating it, and each window writes out that pair itself. The scan routing also repeats its "typed in the barcode field itself" check in two places. I want one shared way of doing each, so the copies cannot drift apart.

At present, TFormDialog, TFormBeklemeyeAlma, TFormOdemeBol, TFormFiyatGor, TFormFiyatlaSat, TFormHIZLIMENULER, TFormTeraziAyar, TFormRenkSecimi and TFormTUTARGIR all call setInputBlocked(false) and then activateWindow() on the sales screen when they close. If that sequence ever changes, every one of them must be edited. I am giving TFormUrunSatis a single public call that does both steps in the same order, and each close path will use it. The conditions around those calls stay as they are: the m_openedOver check, the confirmationDialog check, the m_returnTo early return, and the later focus on seriNumarasi. Only the pair itself is replaced.

routeScan and routeScanOver share the same step. When the receiver is the barcode field, they reset m_scan and take nothing. Otherwise they pass the key to m_scan.keyPressed. I am moving that step into a private helper that takes the field to compare against: seriNumarasi for the sales screen, and the window's own field for windows over it. That own field can be null when the window has no field of its own, so the comparison must not assume a field exists. A test should pin down two behaviours. A key typed in the field resets the scan and returns no code. A full scan typed into another control still yields the code.